An export of selected rows must put those rows in the order the grid shows them. Today the exporter has its own small sort description, with only numeric and mm/dd/yyyy date keys. So an export can order rows differently from the grid, and any sort the grid supports beyond those two cannot be passed to it. The export should take the grid's own order and sort exactly as the grid does.

Right now RowReader takes a vector of SortKey, each holding a field, a SortAs of Number or MonthDayYear, and a descending flag. The free function orderByTerms turns these into ORDER BY text. A Number key becomes a REAL cast. A date key becomes three substr casts: year, then month, then day. The list ends with "rowid ASC". This is a second, parallel description of sorting, and the grid's pager already has its own. The two can drift apart, and the window has to translate its order into SortKey before exporting. I'll drop SortKey, SortAs and orderByTerms and have RowReader take TablePager::Term directly. For each term I look up the field's definition, failing with 3265 when the field is unknown as now, and ask TablePager::termExpression for the expression. Then I append ASC or DESC, and still append "rowid ASC" so ties break the way the grid breaks them. Building the SQL from the real field definition is better than keeping a separate switch, because the grid and export then share one source.

ExportRows::order changes type to match, and so does whatever code in the window fills it. That code still needs a look. The tests move to Term's aggregate form: one descending numeric sort, and one date sort where stored order breaks ties. They should still pin down the exact row sequences.